When hosting a death match fails because the game port is already taken, the error box the player gets only says roughly "ERROR: Error in InitializeServer: bind()". It does not say why, so the player cannot tell that another program holds the port and that they should pick a different one. The box should carry the reason, for example "Address already in use", and it should appear exactly once. Separately, the hand-driven second player used in the game-flow tests should be usable by other test suites, such as the master-server listing tests.

The test ADeathMatchWhosePortIsTakenIsGivenUpAtOnceWithTheReason holds the port with its own listening TCP socket, then steps the game up to five times until `boxes.Saw("ERROR: Error in InitializeServer: bind()")` is true, and asserts that. That check is loose. It probably matches on a prefix or substring, so it passes whether or not a reason follows "bind()", and it says nothing about how many boxes were shown. The test's name promises "the reason", but the assertion never looks for one.

In the test I want to pin the full text, "ERROR: Error in InitializeServer: bind(): Address already in use", and I want the recorded boxes to equal a vector holding that one string. Comparing the whole `boxes.boxes` vector covers both the wording and the rule of showing it once, and a failure prints every box. The step loop then no longer needs to know the text: it runs until any box appears, still capped at five steps, and the one-second clock check stays. Including `<vector>` goes with this. The wording after "bind(): " comes from the system's error string. "Address already in use" is the usual text for that error, though it may differ on some platforms, so that is worth keeping in mind. Producing the reason is work in the server's init path, which I still need to look at. The GameStart test for port 0 will expect its own reason, "port 0 is not one from 1 to 65534", so the message has to carry a reason for a rejected port as well as for a failed bind, and the two must not be confused.

The other part is RawClient. It is defined here in the anonymous namespace. It opens a TCP socket, reads the hello (magic, kMsgSlotAssigned, slot), and sends a kMsgJoin with an encoded PlayerEntry. The master-server tests now need the same joiner to check that the player count on the list goes up and down. Copying the class would let the two copies drift apart. Instead I move it into a shared support header, `unit/support/raw_client.h`, in the `fixture` namespace, and use `fixture::RawClient` here. Its behaviour should not change: Join, SendFrame and Close, the 2000 ms timeouts, the character index 3, and the default slot of 99. The header has to pull in whatever it relies on, which is the net calls, the frame builder, the LE readers, PlayerEntry and its encoder, and probably <cstring> for memset and strcpy.

One edge case I want to avoid is the box being raised once by the start attempt and again by a later step or a return to the menus. The exact vector comparison would catch that, which is part of why I prefer it to checking that a matching box exists. The IsServerRunning check stays, so a failed bind still leaves no server behind.

What the tests should pin is the exact box text with its reason, that it is shown once, that it arrives within the five steps and inside a second, and that the server is not running afterwards. The existing users of RawClient in this file should keep working unchanged through the shared header.